The repaint benchmark takes every small-box repaint's shapes from a full listing of the document. The editor finds those shapes through its shape index instead, so the benchmark does not measure what real partial repaints cost. The benchmark should gather them the same way the editor does.

Right now the Repaint benchmark calls ListShapes over AreaOfPixels(box, 1) on every iteration, both for the whole-scene case and for the random 64-pixel boxes. For the small boxes that is not how the editor works. Its repaints look shapes up in a ShapeIndex, so the timing includes a listing step the editor never runs and leaves out the one it does. I build one ShapeIndex and call index.Rebuild(doc) before the timed loop, so the rebuild cost stays out of the measurement, the way an editor keeps its index between repaints.

Inside the loop I branch on `what`. The Whole case keeps ListShapes, so its numbers stay comparable with earlier runs. The small-box cases call ListShapesAt(index, doc, editor, options, box) with the pixel box directly. PaintScene stays the same and still gets the run {0, shapes.size()}. I should check that ListShapesAt returns shapes in the same back-to-front order ListShapes uses, because the cover culling in the paint depends on that order.